Copying a table out through an SQLite ODBC driver silently does nothing. The driver ignores the file it is handed, yet the copy reports success. Non-ASCII text also gets mangled. The copy should land in the named target file, or fail with a clear reason, and never claim a file it did not produce.

Today odbc_copy makes a private folder beside the target and has the driver write there. Afterwards it renames the written file over the target only if stat finds that file. When stat finds nothing, it returns true anyway. So a driver that put its data somewhere else, as the SQLite drivers do because they read their file from a Database attribute rather than DBQ, leaves no target and reports nothing wrong. I'll make a missing written file a failure naming the target. The connection string will also carry Database for drivers whose name contains "SQLite" in any case. Separately, LC_CTYPE should be forced to UTF-8 around the ODBC calls, so that narrow drivers keep non-ASCII text.

I also want a target with "}" or a double quote refused before any folder is created. Calling odbc_connection_string up front does that, so no stray temp folder is left behind. Tests should pin down three things: a driver that writes nothing gives the "wrote no file" error, a bad target name creates no folder, and the SQLite connection string ends with ";Database=" plus the path, braced exactly when DBQ is braced.